Task-row writes are copied by hand across the engine. Inserting a task, tombstoning it, marking it done or open, bumping its postpone count and moving its due date each appear as separate SQL statements. The repeat-series code has its own copy of the task INSERT and of the tombstone UPDATE. If these copies drift apart, tasks end up with inconsistent rows, for example a missed version bump or a missing device id. All task-row writes should go through one shared set of store helpers, and behaviour should stay exactly as it is now.

In this repeat-series file, add_successor builds the next occurrence with a raw INSERT into task. It writes id, title, importance, due_date, estimate_minutes, created_at and updated_at (both from clock.now) and device_id. withdraw_successor tombstones the successor with a raw UPDATE that sets deleted_at and updated_at to now and bumps version. The INSERT is the same statement that add_task in task_actions uses. Keeping both copies in step is the risk I want removed.

I'll route both through the shared task-row helpers: insert_task_row, which takes a TaskFields of title, importance, due date and estimate, and tombstone_task. The includes switch from plan.h to plan_rows.h and add the store's task_rows.h. I could have kept a local helper in this file, but task_actions, respond and the easy-day code all write task rows. One store-level module is the only way to keep a single definition. The helpers must match the old SQL exactly. The insert has to set created_at and updated_at to the same now value and use store.device_id(). The tombstone must still bump version and must not filter on status, because the successor is an open task that gets deleted outright. The DELETE of the task_repeat row and refresh_task_win stay as they are.

Tests should pin down three things. First, completing a repeating task creates a successor whose title, importance, estimate, device_id and timestamps equal those of a directly added task, with the computed next due date. Second, reopening the completed task tombstones that successor, increments its version and removes its repeat row. Third, a repeated complete/reopen cycle leaves no stray open successors.